When a user opens the review step for a file, finding their own existing review uses its own case-insensitive name match. Other places that decide whether a row belongs to the current account use different rules. The review step should recognise the user's own review by the same account-name rule as everywhere else. Otherwise a second review can be added, or the cursor can land on the wrong row.

Today NodeAdd::AddReview calls rows.locate(reader, user, Qt::CaseInsensitive) twice. The first call decides whether the user already has a review, and if so returns without adding one. The second call puts the cursor on the new review after the insert and requery. Qt's case-insensitive comparison is its own notion of "same name". Meanwhile the owner checks, the review editor, the friend editor and the rename code are all moving to one shared account-name rule in core/account_name.h. Judging by the rename code's comment about ASCII case folding in the database, that rule probably folds case more narrowly than Qt does. If AddReview keeps Qt's matching, it can disagree with the editor about whose review a row is.

So I want one helper that locates a row by the account rule. Both calls should use it, so the "already reviewed" check and the cursor placement after requery cannot diverge. A test should store a review under a spelling of the user's name that differs only in letter case, whether ASCII or non-ASCII. It should then confirm that AddReview adds no duplicate when the rule treats the two as the same account, and that the cursor ends on the user's row after an insert.